The headless simulator and the web page each build their own in-memory renderer: load the images, make the text format, prepare the ending texts at a density, and set up a software device. These copies can drift apart, so a simulated or tested frame may stop matching what the window draws. Both should draw through one shared setup that behaves the same everywhere.

In this file, `Renderer` loads `GameImages` through `LoadImages` and adopts them into a `SheetStore`. It then creates a `TextFormat`, calls `PrepareEndingTexts` at the given density, and builds a `SoftwareDevice` with its bands set. On failure it fills `error`, either with the images/ message or with "cannot make the text format". The web page's `Page` held its own `SheetStore` and `TextFormat` and did much the same work. Now the page holds a `HeadlessDrawing`, so that setup belongs in a shared piece under frame/. I turn `Renderer` into an alias of `HeadlessDrawing` rather than renaming every use here. That keeps the call sites in this file as they are, provided `HeadlessDrawing` keeps `Open(density, bands, error)` and the `device` member. That still needs a look.

The includes for loading images, the software device and the text format go away here. `script_input.h` comes in, probably because the shared header no longer pulls it in for this file. The error strings must stay the same, since callers print them. A test should open the renderer with images/ missing and check that the error text is unchanged. It should also render a few steps and compare the frames with those from before.